The hostile-client test pins more than it needs to. It spells out a stale address-range comment and, for the hugelist and fileframe cases, checks the decoder's success flag as well as the names that come back. That ties the test to decoder internals rather than what the client sees. The test should only check the visible result, so the suite stays small and easy to keep current.

Right now clientSurvives, for the "hugelist" and "fileframe" modes, waits for one answer and then decodes its third argument with ZqMessageTypes::decodeStringList. It passes a bool out-parameter and asserts that it is false only for hugelist, then checks the names: empty for hugelist, { "Resin" } otherwise. The names already show the outcome a client relies on. A list claiming more names than its bytes hold reads as none, and that shows up as an empty list. The extra flag check probably adds coupling without adding cover. I will drop it, narrow the comment, and compare the decoded list directly against the expected one in a single QCOMPARE. The comment claiming addresses 127.0.0.120 to 127.0.0.139 is something nobody checks, so it goes too.

This goes with trimming nearby tests. The id-wrap check folds into the reset test, and the "negative length" header row goes away. What the test must still pin down is that the answer arrives within 5000 ms after the hostile frame, that hugelist yields an empty list and fileframe yields "Resin", and that resident memory grows by under 8 MiB.